Commands need a way to stream a sequence of messages back to the page that called them, for example a "head" message followed by an "end" message. The page passes a channel reference such as "__CHANNEL__:42" as an argument. Messages must arrive in the order they were sent. Once that page's document is replaced, sends must fail instead of reaching the new document, and the sender must be able to see the failure.

The headless harness already lets me check what reaches a webview: its recorded `scripts()` list is how the dispatcher test confirms that an emitted event reaches the page's listeners. I want the same kind of check for channels. Going through `h.call` would only let me inspect the final response. I need the channel object itself so I can call `send` repeatedly and read its return value. So I build a `shell::Invoke` by hand, filling in the command name, a parsed body holding `"channel": "__CHANNEL__:42"`, the app, the main webview and its label. Then I get the channel from the "channel" argument with `Channel::from_arg`. The command name "stream" only provides context for the argument, so probably no such command needs to be registered.

The test should pin down several things. The id parsed from the prefix is 42. Each send reports success. Delivery happens asynchronously, so I pump until two scripts have arrived, with a five-second deadline. The exact script text matters, because the page runtime depends on it. It is a guarded call to `window.__TESSEL_INTERNALS__.channel` with the id, a per-channel index that starts at 0 and increases by one per send, and the raw JSON payload. That index is what lets the page reorder or detect gaps. The key edge case is navigation: after `new_document()` on the webview, `send` must return false, so a stale channel never writes into a page that didn't ask for it.